The headless replay runner copies the program's console text to standard output, but a failed write there goes unnoticed: the run still exits 0. The runner should learn when console output fails, report it, and exit with status 1 as documented.

Today `HeadlessPlatform` takes a bool from `EchoConsole`. When the flag is set, `ConsoleOutput` calls fwrite and fflush on stdout itself, and it ignores what they return. The platform is where the write happens, but the runner is the one that decides the exit status. So the runner can't tell whether console text actually reached standard output. I'd rather not give the platform error state, or have it know about stdout at all. Instead I'll make `EchoConsole` take a `std::function<void(std::string_view)>` and call it if it is set. Tests simply leave it empty, so `console_` still collects the text as before. The platform then no longer needs <cstdio>.

The same change has to run through `ReplayOptions`. Its bool `echoConsole` becomes an `onConsoleText` callback, and `Replay` passes it straight to the machine. In the runner, the callback writes through the shared standard-output helper. It keeps the first error and skips further writes once one has failed. A test should check that with no callback set, the console text still builds up in `ConsoleText`, and that a set callback receives each piece of text in order.